The compositor's tests check each build of the row functions, baseline and AVX2, against the per-pixel reference only one row at a time. A real frame is different: a sprite is drawn through a canvas's dirty area, which cuts it into rectangles that start at arbitrary columns and span many rows. The row code now works on a whole rectangle per call, so clipping, strides, start columns and the shadow pass need coverage. I want a test that proves every build draws through such an area exactly as the reference does, bit for bit, for draw and add.

The existing comparison test drives each available row set through `FancyHelper::useRowSet` and compares single rows with `refDraw`, `refAdd` and `refShadow`. The row functions are being changed to take a rectangle per call. Each call now receives a destination and its stride, a source and its stride, a width, a row count, the balances, and the source column of each row's first pixel, to which the AVX2 rows align their blocks. The fill becomes `fillRect` over `rows`. So the loop across rows, the stride arithmetic and the column passed down are new code, and the single-row test never reaches them.

The check needs to go end to end through `FancyHelper::draw` and `drawAdd` with a `platform::Region`. Calling the rectangle functions directly would test them against themselves. It would also miss the part that actually produces the rectangles: cutting the picture by the `RectangleNM` box and by the area. Instead I compute the expected image pixel by pixel. A pixel takes the source only if it lies inside the source bounds, inside the box, and `area.containsPoint(px, py)`. The shadow is applied first at its offset, then the sprite is applied over it. That reference shares nothing with the rectangle decomposition, so a wrong start column or a row off by one shows up as a mismatch at a named pixel.

The area has to be awkward. I use five boxes that band each other, with odd left edges such as 9, 30, 14 and 50, and a thin full-width strip at row 22. Together they reach past the 45 by 14 sprite placed at 11,3. That gives parts that begin mid-block, parts clipped by the picture's edge, and parts the sprite never reaches. The source rows matter too. Rows 0 to 3 are wholly clear, opaque, opaque and one partial alpha. The other rows switch alpha in random runs. This way the first and last pixels of a part can fall inside blocks that take the all-clear or all-opaque shortcuts. The background mixes alpha 0 and 255, so the dstAlpha path sees both.

The parameter grid covers several alpha and balance pairs. It includes alpha above 255 (300), neutral balance with alpha 64, 128 and 255, and one non-neutral balance of 256/128/64. Each pair runs with and without dstAlpha, draw and add, and with and without the shadow offset of 2,1. Any of these may select a different specialised row. With only a generic path under test, a bug in a specialised one would hide.

The test switches row sets globally, so I restore the previous set with a small RAII struct even when an assertion fails. Otherwise later tests would run on whatever build was left selected. AVX2 may be missing, so the test skips builds that `useRowSet` refuses, and it only requires that at least one build ran. Mismatches are counted per image, and only the first three are reported. Each report names the build, the parameters, the pixel position, and the value got against the value wanted in hex. I need to include the Region header in this file.

The Region lookup is changing alongside this: copies share it, and a per-row occupancy bitmask is added. Whether a five-part area is ever large enough to get a lookup is still a question to check against `kRectsForLookup`. This test is mainly about the compositor. The region's own sharing behaviour belongs in its own tests.